Two scanners each keep their own table of what every ASCII character is: a space, a digit, or able to start or continue a name. The rules are copied between them and could drift apart, so the same SQL could be split differently by each scanner. There should be one definition that both scanners use.

Here the anonymous namespace builds a constexpr AsciiClasses table. It has four bits: AsciiSpace, AsciiDigit, AsciiNameStart and AsciiNamePart. The shape scan builds ShapeClasses from the same letter, digit and punctuation rules, but without a space bit. I keep this table because it covers everything the shape scan needs, and I move it to a place both files include, probably a shared header. Then I drop the local copy here and the ShapeClasses copy there. The fast path stays an inline table lookup, so sending the shape scan to Qt's functions instead would cost speed. The comment about the table answering inline still holds once the table comes from the header. Because the table lives in a header, I need to check that each translation unit gets a well-formed definition.

The bit values differ: ShapeDigit is 1, but AsciiDigit is 2. So every use in the shape scan must switch to the Ascii names, not only the table name. IsAsciiDigit, NamePartsEnd and the checks in ScanShape need this. A test should check that all 128 characters classify the same way as before. It should also check that ScanShape still returns early on any character at or above 0x80.